The invoices tables lack the database indexes that common invoice lookups need, so those queries probably scan whole tables as data grows. The app's migration registry and the test registry of invoice migrations should both create these indexes in the proper order.

The app builds its migration list in all_migrations() by calling each module's register function in a fixed order. For invoices, that means register_invoices_later_migrations and then the delivery notes later migrations. Nothing in that list adds indexes for invoices. I want the indexes kept in their own small header, invoices/index_migrations.h, exposing register_invoices_index_migrations. That keeps them apart from the existing invoices migrations instead of growing that file. I will call it right after the invoices later migrations, so the tables and columns those earlier steps create already exist when the indexes are built. It must also run before the delivery notes later migrations, in case those depend on a fixed position in the order.

The test helper invoice_migrations() builds its own registry by copying this same sequence, minus the backups migrations. It needs the same include and the same call in the same position, or tests will run against a schema that differs from production. A test should run the full registry against a fresh database and check that the indexes exist. It should also check that running the migrations a second time does not fail or create duplicate indexes. Other places that build a registry by hand probably need a look too.